Several test files repeat the same few lines to register a window class and create a hidden window that drives scripted steps: in the logo close test, the session test, the menu and tutorial fixtures, and the modal script class. The duplication invites drift and clutter. Tests should get such a window in one short, consistent call.

Today each test that needs a hidden script window fills in a WNDCLASSA with its procedure and class name, calls RegisterClass, then calls CreateWindowEx with a zero-sized, parentless window. In CloseDuringTheLogo the class is registered once before the loop, and a window is created on each pass for 400 and 2500 ms. I want one inline helper in the shared test header, next to Frames and Screenshot. It takes a class name and a procedure, registers the class, and returns the created window. Each call site then shrinks to a single line.

Registering on every call is fine. When the class already exists, RegisterClass is probably just refused and creation still finds the same class. That covers both the per-pass use in the loop and fixtures whose SetUp runs once per test. The helper's comment should say so. Test behaviour should not change: timers, DestroyWindow and clean-up stay where they are. The existing tests passing as before is enough to confirm this.